When the recorder draws a program's signal plan, each junction it times gets one cycle view below the run's plan, and the intergreens in it are marked. Those marks only show how long each intergreen is. They never say whether it meets the norm the timing is meant to follow. A reader can't see from the picture which clearances fall short. The cycle view should mark each intergreen against the norm: the one asked for with `--norm`, else the one the program claims. With no norm there is nothing to compare against.

Right now `AddCycles` hands `plan::IntergreensOf(cycle)` straight to `plan.AddCycle`. Every mark keeps the `required` value that function gives it, so the cycle view never compares against any norm. The verify path already works out which norm applies with a file-local `NormFor` (the asked norm, else the program's own `norm` field, else null). It then checks cycles with `programs::CheckCycle`, which reports `intergreens` with `clearing`, `entering` and `required`. I want the recorder to use that same rule. So I'll move `NormFor` into the norms module beside `FindNorm` and have verify call the shared one, instead of copying it.

The merge itself goes in a small function in the headless plan code, `CycleMarks(cycle, norm, speedLimit)`. It starts from `IntergreensOf`. If the norm is null it returns the marks as they are. Otherwise it runs `CheckCycle` at the given speed and copies `required` onto the mark with the same clearing and entering heads, but only when the check's `required` is positive. When the geometry asks nothing, the mark keeps its own value. Keeping this apart from `AddCycles` lets me test it without rendering a PNG. `AddCycles` then needs the options so it can resolve `options.norm` through `FindNorm` and `NormFor`, and it passes `program->speedLimit`. Titles with a norm suffix get longer, so the layout test should check that a title of full recorder length is still drawn.

The test runs over every junction kind. With the classic program and no norm, every mark's `required` should stay negative, which assumes `IntergreensOf` leaves it negative. Held against "de" at 50 km/h, the classic timing should come up short at least once per junction. For "de-50" against "de" at its own speed limit, at least one mark should carry a requirement, and every length should meet its requirement within 1e-9. The failure message should name the clearing and entering heads.